Pasting or typing into the editor's text field can hit its character limit and silently stop. A clipboard text larger than the room left is cut short with no warning, and typing stops once the field is full. I want the field to grow as the document grows, up to the largest document the editor takes (4 MiB). A paste that would go past that should paste nothing and say why. A paste that fills the field by another route should also say so, so no text is lost unnoticed.

Today Edit > Paste just calls edit_field_paste and ignores any result. The EN_CHANGE handler only calls recovery_note_change, so typing never raises the limit. The limit only grows on load and on recovery restore, and each of those has its own copy of the room-making logic. Once the field reaches its limit, the control truncates the paste or refuses the keystroke. EN_MAXTEXT is not handled, so the user gets no sign of it.

I'll put one edit_field_make_room(length) in the edit field module for load, restore and the editor handler to share. It must never lower the limit, so that Undo always has room for what it brings back. On every EN_CHANGE I'll call it with edit_field_length() before noting the change, so the limit stays ahead of the text. edit_field_paste will make room first and return false without pasting when the result would pass the largest document. menu_pick then shows a box saying nothing was pasted. Ctrl+V and Shift+Insert go to the field's own paste, so I'll route them to MENU_PASTE through accelerators.

Some pastes still bypass the menu, such as the field's context menu and dropped text. For those, EN_MAXTEXT grows the field and tells the user to Undo and paste again. Truncation has already happened by then, so I can't re-paste for them. Tests should check four things: a paste longer than the current limit arrives whole, an oversized paste leaves the text unchanged and shows the message, Ctrl+V behaves like Edit > Paste, and typing past the first limit keeps working.